The file-read benchmark states a goal: reading the trip's time file into the table should reach at least half the speed of a plain sequential read. Nothing reports that as one number, though. Absolute timings come from separate benchmarks and vary from machine to machine, so nobody can tell at a glance whether the goal is met.

I want the benchmark to report a table-over-plain-read ratio from a single run, plus how much memory a fresh table makes resident relative to the file's size. I also want the same ratio for the whole station_files program set against `cat`.

Today the benchmark file times the table's work in isolation. BM_ReadTimeFileIntoClearedTable reads the time file into a table that is cleared and reused, and reports bytes processed. The header comment promises a comparison with a plain read of the same file, but each benchmark reports its own time. Whoever reads the output has to divide numbers from different benchmarks, taken at different moments, with the page cache in whatever state it happened to be. That is why the goal cannot be checked reliably, and it is the cause I want to fix.

My plan is to measure the table and an anchor in turn inside the same iteration, accumulate both with a steady clock, and publish their quotient as a "ratio" counter. The window-cost benchmark elsewhere does the same thing, so the suites stay consistent.

BM_FreshTableAgainstReadLoop first reads the file with a 1 MiB buffer through os::File. Then it constructs a new FileStorage and calls add_file on the path. A fresh table is what a real start pays for, unlike the cleared one the existing benchmark reuses. Because the plain read goes first, the file is probably warm in the page cache for both measurements, which makes the comparison fairer. The table is destroyed while timing is paused. Since I keep my own clock totals, that pause matters only for the framework's reported time.

For memory, I read resident pages from /proc/self/statm before and after building the table. I take the maximum of the difference over the file size across iterations. I multiply pages by 4096, which assumes that page size. The result is coarse, but it is enough to check a goal of at most 1. The plain read's static buffer is allocated once, so it does not disturb later readings.

BM_WholeProcessAgainstCat measures the program as a user meets it: process start, reading trip 1's time file from the well folder, and exit. It runs station_files with --well and --trip 1 through std::system, against `cat` of the same file to /dev/null. I find station_files next to the benchmark binary through /proc/self/exe. If it is not there, I call SkipWithError and still spin the state loop empty so the framework is satisfied. Paths are wrapped in single quotes so that temporary folders with spaces work. A non-zero exit from either command marks the benchmark with an error instead of producing a meaningless ratio. I could have launched the reader in-process, but that would skip process startup and exit, which is exactly what the `cat` anchor includes.

Both benchmarks are fixed at five iterations. Whole-process runs are slow, and the ratio is only a quotient of sums over those iterations, so there is no reason to let the framework scale them up. I need new includes for chrono, cstdlib, filesystem and fstream. The header comment should list each benchmark with its anchor and target: at least 0.7 for the fresh table, memory at most 1, and at least 0.5 for the whole process. It should also state that the whole-process benchmark is skipped when station_files is not built. There is nothing to unit-test here. What must hold is that the ratio counters are computed as anchor time over our time, so a larger number is better and it lines up with the stated goals.